A multi-part, multi-view OpenEXR file, where each view is its own part, loads whichever part carries colour first. It should load the default view, the first name in the file's "multiView" list, even when that view's part is not first in the file. Otherwise the wrong eye's image is shown.

Right now chooseLoaderChannels takes the first loadable part with colour at the base level. Failing that, it takes the first loadable part with a colour layer. It never checks which view a part belongs to. The header reader doesn't keep that information either. It skips the per-part "view" string attribute. For string vectors, checkStringVector only checks the lengths and throws the contents away, so "multiView" is lost. To fix this I'll have checkStringVector return its first string. readAttribute will store it as the part's defaultView when the attribute is multiView, and it will store the "view" string on the part. In chooseLoaderChannels I'll take the first non-empty defaultView found across the parts. Both passes then use one candidate test: a part qualifies if it is loadable and either no default view is known, or the part has no view, or its view matches the default. Filtering both passes this way is simpler than ranking parts. It also keeps files without views behaving as they do now.

The test writes two parts with identical channels, "right" first and "left" second, both listing views {left, right}. Apart from their names and views, they differ only in their data window, so the result can be told apart. The test then expects part 1 with base channels R, G, B, and a single received row.